Tests that need a small shell CGI program each build it by hand. They write the "#!/bin/sh" line and the body with write_file, then call chmod without checking its result. If chmod fails, the test only breaks later, on an unclear error from the server. I want one shared way to create an executable test script that fails right away, with a clear message, when the script cannot be made executable.

In the CgiSession test where the program keeps working after the answer, the worker script is put together inline. It writes a string that starts with the shebang and ends in a newline, then calls chmod with mode 0755 and ignores the return value. If chmod fails, the test goes on to start the server and make the request, and the failure shows up later as a confusing error. The same write-then-chmod pattern shows up elsewhere, for example where printenv is copied into cgi-bin, so a shared helper is worth having.

I'll add write_script(path, body) to the test support code. It writes "#!/bin/sh\n" plus the body plus a final newline, sets mode 0755, and throws runtime_error naming the path if chmod fails. That way the body no longer needs the shebang or a trailing newline. The worker's commands must stay the same: printf the header and "started", close stdout with exec >&-, sleep 2, then touch the done file. The existing timing assertions cover the behaviour, so the worker only needs to be recreated faithfully.